In Firefox, the first letter of a word is sometimes lost when typing Vietnamese: after a word and a space are committed, Firefox resets the input method late, and the next word's first letter, already showing as pre-edit text, is dropped. Firefox also reports the caret one character off while composing, and this is taken as a click. Typing should keep every letter, and a misplaced caret should not end the word.

Today the edit planner turns each piece of text into its own commit step. A word ended by a space becomes one commit for "việt" and another for " ", a restored word followed by ";" becomes "email" and then ";", and a word shown as pre-edit being written on the surrounding road becomes "N" then "a". Firefox probably takes a commit made while it shows no pre-edit text as a change of its own. It answers with a reset that reaches us after the next word's first letter has gone out as pre-edit, and that letter is dropped. The fix is to merge text into the previous step whenever the previous step is a commit, so "việt " and "email;" go out as single commits. An erase before the commit stays a separate step. I prefer this to adding delays or filtering resets, because it removes the second commit that triggers the problem.

Two more changes go with it. In reset, when the client shows pre-edit and also reports surrounding text, I commit the pre-edit text before clearing it, since Firefox keeps its composition and waits for us. A caret that moves alone should no longer count as a click on the pre-edit road. The plan tests should check that step lists with a commit directly after another commit come out as one commit, and the scripted end-to-end tests should cover a self-made reset and a caret reported one character off.